A class window lives only as long as the session. Once it is closed, the scores, the items the teacher has settled by hand and the key are gone, and the only way back is to grade every scan again and settle everything again. Fixing the key has the same cost: the whole class is read from the scans again. Teachers need to close a class and come back to it exactly as they left it, from the File menu or its recent classes. Scans that changed since grading should be named, not silently re-read, and a corrected key should re-score what was already read.

Today the regrade path in the first test clicks "regrade" and then waits up to 120000 ms on a GradingEnded spy. That wait is there because a corrected key sends the class through Grade again, which reads every scan from scratch. That is slow, and it throws away any item the teacher has settled, because Grade starts from a fresh table. Nothing about a class outlives its window either. Closing the sub-window ends it, so there is nothing to reopen.

What I am adding is a record for each class. It is kept beside the first scan and named after that folder. A corrected key now re-scores from what was read. In the app, RegradeAsked calls Rescore instead of Grade. The File menu gains an action to open a class and a "recent classes" submenu. Given that, the regrade step in the existing test should be synchronous. After clicking, the window must not be grading, so I assert !IsGrading() in place of the spy. The comment on that branch changes to say the class is re-scored and no scan is read.

I considered another route: have reopening grade the scans again from the stored key. The code almost suggests it, since Grade already exists. But that would lose every settled item. It would also quietly change the scores of a scan that was swapped on disk. A teacher reopening a class expects what they left. So a reopened class shows what was read and settled then, and changed scans are only reported.

The new test pins this down. It draws a class with the stress preset and seed 77 and grades it. It checks that RecordPath() is the absolute path of kept/kept.vantrel. It settles a question item with a note and an ID item typed as "9", then snapshots every cell. The guard that the snapshot contains "|9" proves the settlement reached the table. It then closes the parent sub-window and waits through a QPointer until the window is really destroyed, so the reopen cannot find the old one. Next it overwrites the third scan with a copy of the fourth. It answers the file dialog with the record and triggers OpenClass. The messages must name that file with "เปลี่ยนไปหลังจากตรวจ". There must be exactly one class window, its cells must equal the snapshot, and the key label must read the original key. The first entry in the "recentClasses" menu must mention kept.vantrel.

For the snapshot I need a helper that joins each row's cells from the File column to ColumnCount. Each row becomes one string, and the list is sorted before comparing. Sorting matters because a reopened table may not list rows in the same order, and the test is about content, not order. The helper assumes every cell has an item. That probably holds for a filled table, but a null item would crash rather than fail, so I should keep that in mind. The test also needs QMenu for the findChild lookup and QPointer for the destruction wait.

Beyond this file, the window needs Rescore, OpenRecord, RecordPath and the record plumbing. The app needs OnOpenClass, OpenClassRecord and a shared ShowClassWindow, which also adds the record to the recent classes. The main frame needs SetRecentClasses and the RecentClassChosen signal. If a record cannot be opened, it is dropped from the recent list, and that path is probably worth a test later.